The comment that explains the sampling work budget says the hybrid algorithms' message passing counts a draw of algorithm 13 five times. That overstates its cost, so algorithm 13 runs are refused or limited too early. The comment and the weighting it describes should reflect algorithm 13's real cost.

The comment documents how the work estimate is built: samples or attempts times the terms one draw evaluates, plus kTermsPerKeptSample per node for each kept sample. The hybrid algorithms draw again for every message, and the comment charges that at twice a draw for algorithm 15 and five times for algorithm 13. A factor of five for 13 looks far too high. Since message passing redraws within about one draw per node and sample, doubling is the honest bound for both algorithms. The measured ratio, algorithm 13 taking 1.7 times as long as algorithm 14, fits that, so I will put it in the comment as the justification.

The multiplier itself probably lives in the code that computes the estimate, and it has to drop from five to two in step with the comment. I still need to find that code. The other weights stay as they are: the eightfold charge for trees beyond 2^16 terms and the few-seconds budget at the limit. A test should check that an algorithm 13 run whose estimate is about twice algorithm 14's is accepted near the limit and not refused. It should also check that algorithm 15's accounting does not change.